The tool has two gaps around opening an image, and neither is covered by a test. First, if another program keeps switching the path between a symbolic link to an image and one to a FIFO, the tool must never open the FIFO. Opening it would release a writer that is waiting on that FIFO. Second, an image held under a read lease, for example by a file server or a sync client, should be repaired as any ordinary program would handle it: wait for the lease to be given up, not fail.

The existing failure test, FifoIsRefusedWithoutReleasingItsPeer, covers a path that is a FIFO from the start. A blocked writer peer is left waiting, and afterwards the test checks that the peer still delivers its data to a real reader. That test does not exercise a path that changes between the tool's checks. If the tool inspects the path in one step and opens it in another, a swap in between can put a FIFO under an open that was meant for a regular file, and the peer gets released. The property I want to pin down is that the tool resolves the path once and judges the object it actually has, whatever the path points to later.

To test that, I build a swapper thread that loops until told to stop. Each time, it creates a fresh symlink at a side name, alternating between pointing at the FIFO and at the image, and renames it over the link. The rename keeps the link name always present and always atomic, so every lookup the tool makes sees one target or the other, never a missing link. Against that, I run the tool up to 200 times. Each run may exit 0 (it found the image) or 1 (it refused the FIFO). After each run I poll the peer with waitpid and WNOHANG, and I stop the loop early if the peer has been released. Once the swapper is joined, I confirm the peer is intact the same way the existing test does: open a nonblocking reader so the open does not hang, clear the flags, read everything, compare against kFifoData, and expect exit status 0. Windows has no FIFOs, so this test is native only.

The second case pulls the other way. A tempting way to refuse FIFOs is to open nonblocking, and the tool probably does something of that kind. On Linux, though, a nonblocking open that conflicts with a lease fails rather than waiting for the lease to be broken. So "never open a FIFO" must not be achieved in a way that turns a leased image into a failure. Whatever approach I choose has to satisfy both tests together.

For the lease test, the test process itself takes the read lease. It opens the image read-only with O_CLOEXEC, probably so the tool does not inherit that descriptor. It installs a SIGIO handler that gives the lease up with F_SETLEASE and F_UNLCK. When the tool opens the file for writing, the kernel signals the lease holder, the handler releases the lease, and the tool's open goes through. Some file systems refuse leases, so I record errno right after the attempt and skip with strerror if the lease was not granted. I still restore the previous SIGIO handler and close the descriptor before skipping. If the lease was taken, I expect exit status 0, output of kTitle followed by the first report case, and file contents equal to repaired(before).

Nothing else in this file needs to change beyond adding the atomic and thread includes for the swapper. The tool's open path itself still needs a look, to make sure both properties hold there and are not just asserted here.